When a workbook is saved as a new file, the path that appears in error messages, and the target it is published under, are always built with a forward slash. On Windows that shows users paths with mixed separators. Paths shown to the user should use the system's own separator, so the messages read naturally on every platform.

In saveAsNewFile, a local helper joinPath glues the folder and bookName(n) together with '/', adding the slash unless the folder already ends in one. That result is used three times: to probe platform::nameTaken while looking for the first free number, to build the intended path that goes into every "Cannot write the workbook file" failure, and as the target handed to publishWithoutOverwriting. Because the separator is fixed, a Windows user sees something like a backslash folder followed by a forward-slash name. Patching joinPath here with an #ifdef would put operating-system knowledge into the engine, while the platform seam exists to hold exactly that. So I move the join into the platform layer as pathInFolder and drop the local helper.

On POSIX, pathInFolder keeps the same rule as joinPath, so behaviour there should not change. The Windows version still needs to be written in windows.cpp, and it probably ought to accept a trailing '/' or '\\' on the folder. A test should check that a folder with and without a trailing separator gives a single separator, and that the failure message shows the joined path.